When a rewrite is interrupted, its journal record names the target, the folder and the backup by device number and inode. A USB disk, a loop device or a device-mapper volume can come back under a different device number. After that, a later run no longer recognises the files the interrupted rewrite left, and it cannot recover them. A record whose disk is not plugged in should simply wait, and it should cost nothing. Loading the journal should also stay cheap, even when records are large. Finally, a failure to keep a record should produce a clear message that names the journal folder.

Today LoadJournal decodes every `rewrite-` record in full, sector hashes included. It drops any record whose backup is gone and keeps the rest in the view exactly as written. IsRecordedFile, FindInterruptedRewrite and FindRecordedBackup then compare FileId values, and those include the device number. Once a file system is mounted under another device number, every comparison fails. The interrupted rewrite's target and backup are then treated as ordinary files, which is the worst outcome. Reading every hash up front is also wasted work, because most runs never meet a recorded file.

The obvious shortcut is to ignore the device number and match on inode and creation time alone. I can't rely on that, because inode numbers are only unique within one file system. Instead I want a VolumeId that identifies a file system however it is numbered this time. It holds the UUID where the kernel gives one (FS_IOC_GETFSUUID), along with the statfs id and type. It falls back to the device number only when neither of those tells. SameVolume has to know that XFS builds its fsid from the device number, so that fsid changes along with it; `fsidFollowsDevice` flags that case. It also has to know that btrfs subvolumes share a UUID while their statfs ids differ. That is why the UUID alone is not enough.

At load time each record is located against the file system as it is now. If its folder path leads to the recorded file system, the record takes the current device number, and Relocate rewrites every device field at once. If its file system is mounted somewhere else, it stays unlocated until a file with the same inode turns up. Only then does the caller's VolumeProbe run, so an ordinary file costs no statfs. If the file system is not mounted at all, the record is kept and costs nothing. If the file system is present but the folder or the backup is gone, the rewrite is over, and the record is removed when `removeLeftovers` allows it. For an unlocated record, IsRecordedFile has to answer by inode alone, and the header comment needs to say so. Only the head of each record is read at load. ReadWholeRecord fetches the sector hashes once a file turns out to be the record's own. It returns false if another run has ended the record meanwhile, or if the record is no longer the one that was read. InterruptedRewrite carries `whole` to show which state it is in.

Where the file system keeps no creation time, a new file that merely reused a recorded target's inode could be mistaken for the target. Its size tells them apart: a genuine target is either the former size, the new size, or a whole number of sectors strictly between the two.

Some smaller pieces come along with this. HeldRecord::Problem turns Write's error into the message for the file that cannot be rewritten, including the case where a folder on the path belongs to another user. JournalFolderPath lets a scan skip the program's own files, without creating the folder. AnyRemovedBackup exposes what FindRemovedBackup already tracks. The header comment should say that the journal is found through the effective user's own XDG_STATE_HOME or home. I also need to add `<functional>` and put the includes back in order. On the other side, the journal store needs location and head-only reading, POSIX needs VolumeOf and ProbeOf, and the callers need to pass probes.

Tests should cover these cases. A record written under one device number must be found after the device number changes while the UUID or fsid stays the same. Two btrfs subvolumes that share a UUID must not be confused. An XFS-style fsid that follows the device number must fall back correctly. A record for an unmounted file system must survive loading untouched. An inode reused with an unrelated size must not be claimed. ReadWholeRecord must return false after the record has been removed.